The phone simulator and the headless shell each carry their own hand-written loop for reading commands from stdin and stopping on SIGINT or SIGTERM. The two have drifted: the simulator wakes every 100 ms to poll, while the shell sleeps until a line or a signal arrives. Both programs should behave the same way. They should stop on `quit` or a signal, keep running after stdin closes, and not busy-wake. The simulator's `--hostile` startup option also goes away. The `hostile on|off` stdin command stays as the way to switch that behaviour.

Today the simulator's `main` blocks SIGINT and SIGTERM with `pthread_sigmask` and then runs its own loop. Each pass checks for a pending stop signal with a zero-timeout `sigtimedwait`. It then either polls stdin for up to 100 ms or, once stdin has hit end-of-file, sleeps up to 100 ms in `sigtimedwait`. Reads come in 64 KiB chunks and are split on newlines into a `pending` buffer. Each line is dispatched to the phone: away, silent, drop, continue, hostile, send, half, garbage, then the feature commands. So the process wakes ten times a second even when idle, and a signal can wait up to a tick to be seen. The headless shell has a separate copy of the same idea built on `signalfd` and a blocking `poll`.

I want a single shared helper pair: `block_stop_signals()` for the mask, and `run_stdin_lines` taking a callback that gets each line and returns whether to keep going. The headless shell already reduces to a one-line call to it. The simulator's dispatch then becomes the body of that callback. `quit` returns false. The feature-command error path, which used `continue` to skip to the next line, now returns true after printing the error. Every other branch falls through to return true. I could instead keep the simulator's loop and just tighten its timeouts, but that keeps two copies of fd and signal handling that will drift again. The shell's version has the better shape: sleep until a line or a signal arrives. `SIGPIPE` stays ignored separately, because that has nothing to do with reading lines. The `<poll.h>` include is no longer needed here.

One behaviour shifts slightly. Today, when `quit` arrives in the same read as later lines, `quit` only sets a flag, so the rest of that chunk is still dispatched before the loop breaks. The shell's version stopped at `quit`. If the helper follows the shell, as I expect, lines after `quit` are no longer run. That seems right, but I should confirm the helper's semantics. The other things to keep are that end-of-file on stdin does not end the program, and that a partial line without a newline stays buffered rather than being dispatched.

I am also dropping the `--hostile` command-line option, both its parsing and its usage text. The stdin `hostile on`/`hostile off` verb stays and still calls `phone.set_hostile`. Dropping the option means `opt.hostile` and `parse_hostile_mode` may lose their only caller from this file. I need to check the phone's options struct and any scripts or tests that start the simulator with `--hostile`, so nothing passes a flag that now falls into the unknown-argument path and exits with 2.

Otherwise the dispatch logic stays the same. Verb and argument are split at the first space. `number` parses counts. `half` sends a 25-byte buffer whose header announces 117 and then disconnects. `garbage` fills random bytes and sends them raw. Unknown non-empty lines print `error -1 unknown command:`. Empty lines are ignored. After the loop returns, `phone.stop()` runs and `main` returns 0, as before.

For tests, I want to pin down five things: SIGTERM or SIGINT ends the simulator promptly while stdin is open and also after it has closed; `quit` ends it; closing stdin alone does not; a bad `send` or unknown verb prints the expected error line and keeps serving; and a feature command with an error does not stop later lines. A test that still passes `--hostile` should be changed to send `hostile on` over stdin.